The backup and crash-recovery tests compare a model file's bytes before and after autosave and recovery. Each one reads the file its own way, calling the core's whole-file reader with a path conversion and an empty fallback. Other test suites read files the same ad hoc way. There should be one shared way for app tests to read a file's bytes, so every check compares the same thing.

Right now the backup-tick test and the crashed-session recovery test each take a snapshot with ReadWholeFile(path.toStdString()).value_or({}). They read again later and QCOMPARE the two results to show that backups and recovery never touch the user's file on disk. The dialog test helpers do the same thing through orv::ReadWholeFile in ReadAll. That spreads the path conversion and the silent empty fallback across many files. It also lets a missing file compare equal to another missing file without anyone noticing. I want one reader in the app test harness, apptest::Read, that takes a QString and returns a QByteArray. Each test then uses the same bytes and the same rules for failure.

In this file, both the snapshot and the later check switch to apptest::Read(path). That keeps the comparison type-consistent: both sides are QByteArray, so QCOMPARE works and prints readable output. The dialog test helper ReadAll keeps its std::vector<uint8_t> signature so its callers stay unchanged, and copies the bytes out of apptest::Read. That needs app_harness.h included there. I still need to check how apptest::Read handles a file it cannot open. If it silently returns empty, "original" for a missing model would be empty and the check would prove nothing. The tests should still pin that the user file is byte-identical after the backup tick and after recovery.